When someone makes a new data file from the new-file dialog, a file that appears under the typed name after the name check but before the write can get overwritten. It should be left alone, and the user should get the same "file already exists" notice. When the file can't be created, the message should also say why, not just that it failed.

Right now createDataFile checks QFileInfo::exists on the path and, if nothing is there, calls TextFile::writeBytes with "\r\n". writeBytes is a plain write, so a file that appears in the gap between the check and the write is probably replaced. The existing comment only promises that the settings name the file once it exists. It says nothing about never replacing one. The failure message also gives only the path, though writeBytes returns a FileResult and not a bare bool. Elsewhere in the project, file operations now return a FileResult that carries a FailureReason, and FailureText::withReason turns that into text. So this dialog can give the same detail as DataFilePrompts and SettingsPanel.

I'll have DataFile::createEmptyFile do the creation. It calls TextFile::createNew, which should fail with Exists instead of replacing. I keep the cheap exists check as a shortcut but turn its result into FileResult::failed(FailureReason::Exists). That way a name already taken and a name taken during the create lead to the same same-name message and retypeName. Any other failure goes through FailureText::withReason and then correctName. The TextFile include goes away, and the DataFile and FailureText headers come in.

Tests should pin three cases. An existing file keeps its bytes and triggers the same-name report. An unwritable location gives a message that includes the reason. A fresh name produces a file containing "\r\n" before the settings record it.